The sample texts for the text benchmarks, the frame benchmark and the text picture tests are each kept as their own copy of the same line and paragraph. Nothing keeps the copies in step. I want one definition that all three use, so a change to the sample text reaches every consumer and the benchmark workloads and the reference pictures go on matching.

This frame benchmark file defines kLine and kParagraph as file-level std::string constants. The text benchmark file holds identical copies, and so does the text picture test. That test compares its drawings with stored reference pictures and describes itself as drawing text "as the benchmarks draw them". If someone edits one copy, a benchmark can drift away from what the pictures check, and the compiler says nothing. I plan to move the two strings into a shared header in the text benchmark folder under a harrow::bench::text_workload namespace. Each consumer then brings them in with using-declarations, so the bodies that refer to kLine and kParagraph stay as they are.

I am choosing a namespace with using-declarations over a macro, or over copying text through the build, because the existing names keep working at every use site and there is one definition. This file reaches the header by a relative path into ../text. The test reaches it through ../../bench/text. The header probably needs inline constants so it can sit in several translation units without trouble. The wording must stay byte for byte the same, including the \r\n line break inside kParagraph, because the reference pictures depend on it. The picture tests themselves are the check: they should still pass with no pictures renewed.